The BMP and PICT decoders each carry their own copy of the code that turns a stored row of packed palette indices into a bitmap line. When the target bitmap is 32 bits, each pixel becomes its colour. Otherwise each pixel becomes its index, one byte per pixel. The two copies already differ in small ways, and the four per-depth expansion helpers make every caller pick one with a switch. I want one shared, well-documented path for indexed rows that both decoders and the tests use, so the behaviour cannot drift between formats.

Right now CPicDecoder offers ExpandIndices1, ExpandIndices2, ExpandIndices4 and ExpandIndices8. Each is a thin wrapper around a file-local template, also called ExpandIndices, that is parameterised on bits per index. CBmpDecoder::DecodeIndexed and CPictDecoder::ConvertRow both do the same three things. They switch on depth to pick a wrapper when the bitmap is 32 bits. They memcpy when the indices are 8 bits. Otherwise they unpack the bits by hand with the most significant bits first. The BMP switch covers only 1, 4 and 8 bits, and the PICT one covers 1, 2, 4 and 8. The hand-written unpack also uses different index types in the two places. It is the same logic twice, and both copies have to be fixed together.

I'll fold the four wrappers into a single ExpandIndices that takes bitsPerIndex and does the switch once. Any depth other than 1, 2 or 4 goes to the 8-bit expansion, as the old callers' default branches did. The template gets renamed to ExpandPackedIndices so its name no longer collides with the member. On top of that I'll add IndexedRowToLine. It chooses between expanding to colours, a memcpy of whole bytes, or unpacking to one byte per index, based on bitmap->GetBitsPerPixel() and bitsPerIndex. This needs <cstring> in this file. I considered keeping the four wrappers and adding only the row helper, but nothing would call them any more. A runtime parameter also makes the test table-driven without a switch.

Width is passed as int. PICT casts its int64 width down, as it already did for the 32-bit path. The packed loop behaves the same as both old copies. For pixel x the shift is 8 minus bitsPerIndex times (x modulo perByte plus 1), and the byte read is x divided by perByte. When a count is not a whole number of bytes, the last pixels come from the top bits of one more byte. The header comment on ExpandIndices should now list the accepted depths.

The callers collapse to a single call each. The helper test class has to export ExpandIndices instead of the four names. ExpandIndicesMostSignificantFirst can then call it directly with c.bits, still checking that the guard value after the expected pixels is left untouched. A test of IndexedRowToLine on an 8-bit bitmap with 1-, 2- and 4-bit rows would be worth adding. It would pin down the byte-per-index path, which until now was only covered through whole-file decodes.